Each test fixture that works with files sets up its own scratch folder by hand. It calls mkdtemp on a hard-coded /tmp pattern, writes files through ofstream, and cleans up its own way. The GIF file tests repeat this pattern. I want these tests to use the project's single shared temporary-folder helper, so that folder creation, file writing and cleanup behave the same in every suite.

The GifFile fixture keeps a char buffer holding "/tmp/tarvel-gif-XXXXXX". SetUp fills it in with mkdtemp and asserts that the result is non-null. TearDown calls std::filesystem::remove_all on it. The path() method joins the folder and a file name, and write() opens an ofstream in binary mode and writes the byte vector. The image, text, policy, read-ahead and stamp tests do nearly the same thing, but clean up in different ways: remove_all in some, a shell "rm -rf" in others, and unlink plus rmdir in one. The project now has a TTempFolder in support/TempFolder.h. It creates the folder from a prefix, offers File(name) and Write(name, bytes), and probably removes the folder when it is destroyed.

So I replace the fixture's SetUp, TearDown and buffer with a TTempFolder member made from the prefix "tarvel-gif". path() forwards to File() and write() forwards to Write(). These two helpers keep their names so the test bodies stay unchanged. The fixture no longer needs the <filesystem> and <fstream> includes. I still need to confirm that Write() returns the full path, because the tests use that return value. I also need to confirm that the helper fails loudly when it cannot create the folder, since the old code asserted on that.